There is no way to tell the program which Oracle client library to use for real customer servers. It only finds the client through ORACLE_HOME or the system's library path. Users need to choose the client's folder or file in Setup. That choice should be kept in MONITOR.INI under [PL/SQL] as CURR_ORACLE_CLIENT. Batch runs should use it as well.

The monitor settings reader and writer move each [PL/SQL] key through the small plsql helper, for example CURR_FORCE_OCI with its "No" default. MonitorSettings has no field for where the Oracle client lives, so a path typed in Setup would have nowhere to go and nothing would persist it. I am adding currOracleClient next to currForceOCI. It is read with no default, so an empty value keeps today's behaviour: ORACLE_HOME first, then the system's library path. It is written back under the same key. I leave the value unnormalised here, because the Setup window already trims it before saving.

Setup also has to change. It gets an edOracleClient field, which it fills from the setting and reads back in applySettings. It then pushes the value to OciLibrary::setConfiguredLocation. Tests should check that a missing file gives an empty string and that a padded path round-trips trimmed. A batch run should also load the client named in MONITOR.INI and resolve a tnsnames alias. Where the batch path picks up this setting at startup still needs a look.